The fake host that our scenarios run the plug-in against records the dialog's title, the first check box's label, which boxes the plug-in showed as ticked, and a per-scenario Japanese-UI switch. The module's own tests under Wine already cover both languages, so this bookkeeping only adds weight. Slim the fake down to the answers scenarios script and its misuse checks.

Right now `HostApp::ui_is_japanese` returns `world.japanese`. The dialog methods copy text into `world.dialog_title` and `world.dialog_label`, and `set_checked` stores each box's shown state in `world.dialog_shown_ticked`. `HostScene::new_dialog` also clears both strings. None of the dialog bookkeeping affects what the plug-in sees back, though `world.japanese` does. The scenario's answers come from `dialog_confirms` and `dialog_ticks`, and the language question is exercised by the module's tests under Wine. So I make `ui_is_japanese` a constant false with a comment pointing at those tests. I drop the title, label and shown-ticked fields from `World` and the copying into them, and leave parameters unnamed where they are no longer read.

The checks that catch plug-in misuse stay. `add_checkbox` still rejects a type other than 1 and more than `kMaxDialogItems` boxes. `set_checked` still bounds-checks the item index against `dialog_items`. `new_dialog` still resets `dialog_items`, and every method still calls `host_call()`. I still need to look for scenarios or assertions that set `world.japanese` or read the removed dialog fields, because they will no longer compile. Those checks either go or move to the Wine tests. A test should confirm that out-of-range `set_checked` and a wrong item type are still reported as misuse.